Record fields are stored as code page 932 bytes, but most of the app wants them as QString. Today the only way to get one is to decode to UTF-8 and then have Qt convert that UTF-8 to UTF-16. That is two passes and an extra temporary string for every field, and it happens for every cell when lists are filled and sort keys are built. We need a direct way to decode code page 932 bytes into a QString. Its result must match what the UTF-8 route gives today, including for malformed or truncated byte sequences.

The decoder builds a Cp932Table once. The table holds a UTF-8 string for every single byte and for every lead-and-trail pair, all taken from FromCp932. AppendFromCp932 walks the input. ASCII is copied straight through. For a lead byte, it checks whether the next byte is a trail in range that forms a real character. If so, it copies the pair's UTF-8. If not, it copies the single byte's UTF-8 and moves on by one. Any caller that wants a QString has to wrap FromCp932 in QString::fromStdString, so Qt decodes the UTF-8 all over again.

The cheapest fix is to keep a UTF-16 form next to each UTF-8 entry in the same table. Every code page 932 character lies in the BMP, so each table entry becomes exactly one char16_t. I compute it once in the constructor by running the stored UTF-8 through QString::fromUtf8. If that ever yields anything other than a single unit, I store U+FFFD rather than silently dropping something. Pairs that are no character keep length 0 in pairs_ and are simply never read from pairs16_.

I considered other routes the code suggests. Running the existing Decode into a stack buffer and calling QString::fromUtf8 on it keeps the double pass. Decoding UTF-16 from the UTF-8 table on every lookup pays the conversion per character instead of once. Precomputed units are simpler and make the UTF-16 path a plain table copy.

The new Decode16 and the existing Decode must take the same decisions about pairs, or the two outputs can drift apart. So I pull the pair test into one helper, PairAt, that both call. It returns the table index of the pair starting at i, or 0 when there is none. Zero is free as a sentinel: index 0 belongs to lead byte 0 with the first trail, and byte 0 is not a lead, so that slot is always empty. The helper also covers these edge cases:
- A lead byte as the last input byte decodes alone.
- A trail below kFirstTrail or at 0xFD and above decodes the lead alone, and the next byte is then decoded on its own.
- An in-range pair with no character also falls back to the single byte.
All three behave exactly as FromCp932 does today.

The table itself moves from a static inside AppendFromCp932 to a shared accessor with a function-local static, so both entry points build and use one instance. For the QString, I allocate one unit per input byte, uninitialized, since no byte produces more than one unit. I decode straight into its data and truncate to the real length. Empty input returns a default QString, which compares equal to an empty one.

The header needs QString, and the new function's comment should state the contract: equal to QString::fromStdString(FromCp932(bytes)). A test should pin exactly that equality in several cases:
- every single byte from 0x00 to 0xFF;
- every lead byte followed by every trail in range;
- a lead byte at the end of the input;
- a lead followed by an out-of-range trail;
- pairs that form no character;
- the empty string.
Callers that currently go through FromCp932 and fromStdString, probably the list filling and the entry copy code, still need a look to switch over.